Callers need to know whether a cell's env currently holds any item that is an instance of a given object, meaning that object sits somewhere up the item's class chain. Today the only way to find out is to walk every item in the env and climb each one's class chain, and that cost grows with the size of the env and the depth of the classes. The question should be answerable cheaply from what the scheduler already tracks about the cell's env. It should stay correct as items leave the env, and it should return false for a null cell or a null object.

CellEnv already keeps several indexes that Scan fills when it walks a cell's env: SeqOf, Watch for data with exclusions, and ByOwner keyed by owner proc ID. Reset clears all of them. None of them is keyed by class. To answer "does this env hold an instance of X", a caller has to iterate the env and follow SRV->GetClass upward from every datum. I want a lookup keyed by the ID of each ancestor object.

The plan is a ByAncestor map from ancestor ID to a vector of EnvEntry. Scan fills it by walking SRV->GetClass from each datum until the walk reaches NULL, so every object up the chain points at that entry. Reset has to clear the map along with the other indexes. The new query gets the env through Synced, as the other exported functions do, then looks up the object's ID. Entries can go stale between rescans when items leave the env. Rather than rebuilding on each removal, I prune lazily. I walk the vector and drop entries until the first one that StillThere confirms. From that point I keep the rest without checking them, because one live entry is enough to answer and I don't want to test every entry on each call. The vector is compacted in place and resized.

Edge cases: a null Cell or Object returns false, and so does an object with no bucket. A datum whose class chain is empty adds nothing. This assumes the class chain always ends in NULL. If it could loop, the walk would never stop, so that is worth confirming. The declaration in the header documents the function. Tests should check that an instance is found through an indirect ancestor. They should also check that removing the only instance makes the query false and shrinks the bucket, and that Reset empties the index.